The journal reader's gap query code does not match the project's formatting. Some lines run past the column width the rest of the code keeps to, and the last parameter of `JournalReader::Gaps` sits one column off from the others. The journal code and its tests need the same tidy-up. Behaviour must not change, so the reformat can be trusted as safe to merge.

`JournalReader::Gaps` checks that the connection is ready. It then prepares a query that selects `time_local`, `cause` and `value` for `record_gap` rows of one station within `[fromUtc, toUtc)`, ordered by id. Each row becomes a `JournalGap`, and the cause is compared with "file_replaced". The logic is fine, but the layout is off. The `toUtc` line is indented one space short of the opening parenthesis. The `prepare` call and the `push_back` line are wider than the surrounding code. The fix is to rewrap them the way the formatter would: move the `QStringLiteral` onto its own line inside `prepare(`, and put each `JournalGap` initializer on its own line. I am not refactoring or renaming anything.

The one edge case is the SQL. The two adjacent literals must still join into the same text, with the leading space before "AND" kept, so the query does not change. The journal source and the production-window and window-journal tests have the same overlong lines and get the same rewrap. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.